When something goes wrong on the command line, the program sorts failures by comparing message text. It treats a message as "out of memory" only if it ends in the system's wording for that error. Rehearsing a tour goes further: every failure is reported as the caller's mistake, with the usage-error status. That includes memory running out, which the caller could not have caused. Each failure should be reported as what it is. A step the tour refuses stays a usage error. Anything else, out of memory included, is one plain line on standard error with status 1, whatever the locale.

Right now `reportFailure` takes a QString and checks whether it ends with `SafeFile::reason(ENOMEM)`. That guess depends on the wording of the system message and on every caller ending its text with it. The rehearsal branch never calls it. Whatever `recorder->error()` holds goes through `usageError` and the program returns `UsageError`, so running out of memory mid-rehearsal reads as a bad command line. `main` also repeats the out-of-memory line on its own when it catches `std::bad_alloc`. The icon path passes `icon.errorString()`, and the playback path checks for an empty error string to tell "nothing to say" from a real message.

The fix is to stop passing text around and pass the `Failure` value. `SafeFile`, `AnimationWriter` and `FrameLoop` move to a `Failure` with a kind at the same time. I'll make `reportFailure` take a `const Failure&` and return 1, so the open, icon and `main` branches each collapse to a single `return`. The line it prints comes from the shared `commandLineText`, so the wording for out of memory, unwritable files and refused steps should live in one place. I could keep string matching and add another suffix check for the rehearsal. That would make the fragile part bigger instead of removing it.

The rehearsal branch has to split on kind. `Failure::Kind::RefusedStep` is the caller's mistake and keeps `usageError` and `UsageError`, now fed the text from `commandLineText`. Every other kind goes through `reportFailure`. The `bad_alloc` catch in `main` builds `Failure::outOfMemory()` so it prints the same way. During playback, `recorder->failure()` can be empty when the game window has already reported its run-time error. `FrameLoop::failed` prints its own line and exits, so I test the optional rather than an empty string, and still return 1. I'm assuming `failure()` is always set after `rehearse()` or `open()` returns false. That needs a look in the recorder, because dereferencing an empty optional there would be wrong. The include for `cerrno` can go, and `qt/CoreToQt.h` moves into sorted order.

Tests should cover these cases:
- A tour with an impossible step still exits with the usage status and the usage text.
- Out of memory during rehearsal exits with 1 and prints the out-of-memory line, not usage help.
- An icon written to an unwritable path prints one line and exits 1.
- A playback failure the window already reported produces no second line.